The spot size box accepts any numeric entry of zero or more, however large. A size far bigger than any chart's disk can hold is no real spot, and its area readout then overflows every column. Such sizes should be rejected like negative ones.

Today AcceptSpotSize checks that the text is numeric, converts it with NumericValue, and rejects only a missing value or one below zero. There is no upper bound, so an absurd count is taken and flows into the area readouts, which cannot fit it. The disk of the largest chart holds about 3.1 million grid squares (pi/4 x 2000^2 mm^2). I'll put a named limit of 1e7 in the header beside the size labels. That is comfortably above that bound, so no real spot is refused, and the rule is stated in one place rather than as a bare number in the check.

I'll write the test as the negation of a closed range, !(v >= 0 && v <= LargestSpotSize). That way a NaN, if NumericValue can ever produce one, fails too, which a plain pair of < and > comparisons would let through. The header comment for the rule needs updating to match. Tests should accept 0 and exactly 1e7, reject a value just above 1e7, and still reject negatives and non-numeric text.